While a relay is forced, the regular device poll copies the forced switching values back into the relay's configuration. Restoring then writes those forced values instead of the user's real settings. Disconnecting while a relay is forced also leaves it forced on the device. The configuration must survive forcing, and a disconnect must first restore and store any forced relay.

Today `forceRelais` writes switching values straight to the device and only records the fact in `m_relayForced`. The `KivRelaisBlock` objects do not know about it, so each `updateFromImage` during polling takes over the forced registers as if they were configuration. Later, `resetForcedRelais` calls `updateRelaisDevice`, which probably writes the block's values, and those are now the forced ones. The block should ignore the image while forced. The block has no reference to the command object, so rather than have it ask about `m_relayForced`, I give it its own forced flag and keep that flag in sync from here. I set it when forcing, and clear it in `resetForcedRelais` before restoring. I also clear it on every relay in `reset()`, so a stale flag cannot freeze a block after reconnecting. In the restore loop I check `i` against the list size because the relay list may be shorter than `kRelayCount`.

The backend's disconnect needs to know whether anything is still forced, so I expose `anyRelayForced()`. Tests should check three things. A forced block keeps its values across `updateFromImage`. Restoring writes the original configuration. A disconnect with a forced relay restores and stores it before the link closes.